The main window keeps its own copy of the failure echo beside the one the run queue already holds, and the "stop the run" steps are written out twice. These copies can drift apart. Configuration errors should reach the echo the same way run failures do, and a stop, from any route, should always be recorded.

Today `SetFailureEcho` stores the echo in `echo_` and also hands it to `queue_`. `CheckConfiguration` then calls `echo_` directly, while run failures go through the queue. That means two copies of the same setting and two paths to standard error for "/SYNC". I will stop storing the echo in `MainWindowLogic`, take it by value, move it into the queue, and have `CheckConfiguration` call `queue_.Failure(error)`. The queue's comment needs to say it echoes on the run's thread only during a run, because this call comes from the window's side while no run is under way. I still need to check whether `RunQueue::Failure` does anything besides echoing. If it also queues an event, `Drain` might handle it outside a run.

The stop sequence, which sets `stopAsked_` and then calls `engine_.RequestStop()`, appears in both `Run` and `CloseRequested`. I will put it in one private `StopRun` so the summary always knows the stop was asked for. Tests should pin down three things. A configuration error is echoed exactly once. Checking with no echo set is harmless. Stopping from the command and stopping from the close prompt both end with a stopped summary.